The name under which a set is locked is worked out in each operation from the definition and its path, and other names of the set are each derived on their own. Repair, re-split, join and add-recovery should all take the lock name from one shared naming of the set, so they agree and cannot drift apart.

Today RunRepair builds its exclusive SetLock from SetNameOf(scan->definition, scan->DefinitionPath()). Join, re-split and add-recovery make the same call in their own places. The split code has its own helpers for part file names, the definition path and recovery naming. The set's names are spread over several spots. If one of them changes, a split could lock under a different name than a repair or join of the same set, and the lock would stop keeping them apart.

I'm collecting the naming into SetNames. Repair then takes SetNames::Of(definition, definitionPath).LockName() and keeps Mode::Exclusive. I considered a light rename of SetNameOf, but a single naming object is what lets add-recovery also get its recovery naming and stored definition name from the same place. Every other lock caller needs the same switch, and SetNameOf's remaining callers still need a look. A test should check that a split, a join and a repair of the same set, including an implanted definition, use the same lock name, so an exclusive repair is refused while a join holds the shared lock.